The FlexCopCard tests talk to the controller using bare numbers for message kinds: 2 for the login reply and for the switch-channel command, 22 and 23 for the uptime request and reply, 6 for status lines, 3 for signal reports, 29 for abort, 5 for the satellite scan command and 24 for its results. A reader cannot tell what a test waits for or sends without looking up the protocol elsewhere, and a renumbering would break the tests silently. The tests should refer to message kinds by their protocol names, taken from the shared definitions, and their behaviour should not change.

In this test file the client fixture's Send, SendText and WaitFor take a message kind as an integer, and each call site passes a literal. The fixture logs in and waits for kind 2. StatusLinesUntilIdle sends 22, waits up to 60s for 23, and keeps only the messages of kind 6, trimming the text after "] " and skipping lines that start with "EMM updated". Switch sends 2 with a channel key. The signal test waits for 3, the positioner test waits for 6 and sends 29, and the scan test sends 5 and gathers the text of kind 24.

These literals are the real problem. The number 2 means "login reply" when it comes back from the server and "switch channel" when the client sends it, so one number carries two meanings depending on direction. Nothing in the file says which is meant. That makes the tests hard to review. If the protocol numbers move, the tests also drift away from the server without any compile error.

I want to include the protocol's shared message-kind header, which is probably protocol/message_kinds.h, and use its named constants. If I defined local constants in the test, the tests would still encode the numbers themselves and could disagree with the server, and that is the very drift I am trying to remove. I will name the constants the way the protocol naming suggests. Commands sent by the client carry a kCommand prefix: kCommandUptime, kCommandSwitchChannel, kCommandAbort and kCommandScanSatellite. Server messages carry plain names: kLoginReply, kUptime, kStatusLine, kSignalReport and kSatelliteScanResult. Keeping the two directions apart by name makes the double use of 2 easy to see instead of confusing.

I still need to check a few things. The header must exist and give each constant the exact value the literal had: 2, 22, 23, 6, 3, 29, 5 and 24. Otherwise the tests would quietly change what they wait for. The constants' type has to work with TMessage::Kind in the != and == comparisons. It also has to work with the parameter types of Send, SendText and WaitFor. With an enum class those would fail to compile, so plain integral constants or an unscoped enum probably fit best, and I should confirm which the header uses. The build target for these tests may need to depend on the protocol library or its include path.

Nothing else in the test logic changes. The 60s and 30s timeouts stay as they are. So do the loop of at most five signal reports, the break on the "|Using positioner timings (4/90)" suffix, and the "|Signal lock timeout" expectation. The same holds for the payload layout, with position low byte first, and for reading TSignalStatus at offset TTransponder::WireSize. Any other test files or tools that use the same literals could be moved over later, but that is separate work.

For verification, the existing tests are the check, because the behaviour must match. ChannelSwitchSendsTheBandsActionsLocksAndStreams, PositionerTimingsAndAbort and SatelliteScanAcrossBothSwitchInputs should pass unchanged. A wrong constant value would most likely show up as a WaitFor timeout or an empty list of status lines. A small static check in the protocol tests, tying each named kind to its wire value, would catch an accidental renumbering before it reaches these slower integration tests.